All the script cases under tests/scripts run today inside one Google Test test, Scripts.EveryCaseGivesItsExpectedOutput. The test report cannot show which scripts passed. A case cannot be run on its own or picked out with a filter. Any failure, in any number of cases, is one red test, and the only clue to the failing file is a scoped trace. I want each script to be its own test, named after its path, so that one case can be run, filtered and reported alone. The suite should still fail if the script folder has no cases at all.

Right now the test walks KELVORY_SCRIPT_DIR recursively and collects every regular file with a .kvl extension. It sorts them, asserts the list is not empty, and then loops. For each file it reads the text, takes the expected lines from the "// expect:" comments, runs the script through RunScriptText, and does an EXPECT_EQ with the Diff output. SCOPED_TRACE with the relative path is the only thing that tells failures apart. Because everything sits in one TEST body, gtest knows about only one test.

The natural fit is a value-parameterised test. I'll move the discovery loop into a function, ScriptCases(), that returns the sorted paths relative to KELVORY_SCRIPT_DIR as generic strings, so the separators are forward slashes on every platform. A TestWithParam<std::string> test reopens the file from the script directory plus its parameter, and INSTANTIATE_TEST_SUITE_P feeds it with ValuesIn(ScriptCases()). I'll keep the parameter a string and not an fs::path, because the name generator has to build a name from it anyway, and relative strings are easy to read in failure messages. The SCOPED_TRACE is no longer needed, since the test name now carries the path.

Gtest names must be made of alphanumerics and underscores, so the name generator strips the trailing ".kvl" and replaces every other character with '_'. For example, "language/try_except_finally.kvl" becomes "language_try_except_finally". In the character test I'll cast to unsigned char before calling std::isalnum, to avoid undefined behaviour on high bytes. One edge case: two paths could collapse to the same name, such as "a/b.kvl" and "a_b.kvl". Gtest refuses duplicate parameterised names, so such a clash would surface as an error and not be hidden. I'll accept that.

The old ASSERT_FALSE(cases.empty()) cannot live inside a parameterised test. With no parameters the instantiation yields zero tests, and gtest would quietly report nothing. So I'll add a plain TEST, Scripts.TheScriptFolderHasCases, that checks ScriptCases() is not empty. In the per-case test I'll also add ASSERT_TRUE on the opened file stream, so a file that can't be read fails clearly and doesn't compare against empty text. ScriptCases() runs when gtest registers the parameterised tests for the instantiation. That is fine, because KELVORY_SCRIPT_DIR is a compile-time macro. The new code uses std::isalnum and std::string_view, so I'll add <cctype>, <string>, <string_view> and <vector> explicitly.

To check the change I'll confirm that the test list shows one entry per .kvl file with the expected names, and that a gtest filter on one name runs only that script. Breaking one case on purpose should fail only its own test, with the Diff shown. The empty-folder test should stay green with the current scripts.